Quorvane speaks only English. A player whose desktop is set to German, French or Spanish still gets an English menu, English help, English messages when no display is set or the display does not answer, and English descriptions for a screen reader. The game should follow the desktop's language in all of these, and fall back to English for languages it does not ship, such as Brazilian Portuguese. Translated captions also have to fit the controls laid out for the English text, or the board becomes unreadable. The tests must guard all of this.

Today the tests pin English in two places. startsOrSaysWhyNot runs the program with no display, with DISPLAY=:87, and, when HELP_PROBE is built, offscreen with a probe. Its expected output is fixed English. The probe's report, once filtered, shows only "board shown: yes (Quorvane v1.0)" and "help page found: yes". Separately, the fresh-board test compares the window title and first menu to "Quorvane v1.0 &Game" and loops over labels, checking that horizontalAdvance fits the width. That check only sees labels on the main board, only in English, and not buttons.

The program side is becoming translatable. Startup messages go through translatedEarly. Layout captions go through QCoreApplication::translate under the window's name. Score and spoken texts use GameBoard::tr with plural forms. helpPagePath takes a language and prefers quorvane.<lang>.htm when it exists. The tests have to follow, so I'm turning startsOrSaysWhyNot into a data-driven speaksTheDesktopsLanguage. Each row is a locale with the texts expected under it: menu, help page file, the spoken description of the first slot, the feedback sentence, and the two startup errors. C, en_GB and pt_BR all expect English. pt_BR makes sure a language that is not shipped falls back cleanly rather than breaking.

The subprocess runs move into a static start helper. It now has to strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG as well as the display variables. Otherwise the developer's own locale would leak in and every row would see the same language. The probe's expected line now includes the menu text and the page file name. That means the notes filter must change. It used to drop the whole " (file:...)" tail. Now it drops only the "file://…/" folder, so the file name stays and shows whether quorvane.de.htm or quorvane.htm was picked. The title-and-menu comparison in the fresh-board test goes away, since the probe covers it per locale.

The in-process part switches language with tk::useLanguage and compares d->spoken of slot 0 and game::feedbackSentence({2, 2}, 4). cleanup must restore QLocale::c(), or a failed or later row would leave other tests running in French. I also check the shipped .ts file for the row's language, taken from the page name, for any entry marked unfinished, vanished or obsolete. Without that, a half-done translation would silently show English strings in the middle of German ones. English rows skip this because they have no file.

Caption fitting becomes stricter and wider. German and French texts run longer, so I measure with boundingRect over the control's box with word wrap. The drawn rect must lie inside the box. Labels must stay on one line, since the English has one. Command buttons measure against captionBox and may wrap only if wrapsCaption says so. The check covers the board, AboutForm and HelpForm, and it replaces the old English-only label loop.

One edge case belongs in helpPage. With language "de" and folder "/opt", where no German page exists, helpPagePath must still return "/opt/quorvane.htm". So I pass "de" in the existing path comparison and keep the expected string unchanged. The French non-breaking spaces before colons and the typographic apostrophes are written as they ship, so a translator swapping them for plain characters is caught.